Several source files do not match the project's formatting style. Some lines are too long, a one-line function body is split across lines, include order is wrong, and trailing comments are not aligned. One example is a test helper that runs ImageMagick to build an animated GIF and then loads the coalesced reference frames. Its long boolean and call expressions run past the column limit, and its argument list is hard to scan frame by frame. The code should be reformatted to the project style. Behaviour must not change, so a formatter check passes and the tests stay readable.

The test helper's `RunTool` starts a `QProcess` and waits up to 60000 ms for it to finish. It treats a normal exit with code 0 as success. That whole condition sits on one line that goes past the column limit. The GIF fixture builds three frames, then hands ImageMagick one long list of -dispose, -delay and -page arguments per frame. The list already puts one frame on each line, but its columns do not line up, so it is hard to compare delays and offsets across frames. The reference-frame loop makes one over-long `emplace_back(FreeImage_Load(...))` call. The same patterns turn up in sibling test files, plus a few short functions, switch cases and member comments elsewhere. All of them need the same normalisation.

I will only re-wrap these lines. The `ok` initialiser breaks after the equals sign. The `FreeImage_Load` call moves onto its own continuation line. The ImageMagick argument list gets one row per frame, with columns padded so the dispose mode, delay and page geometry line up. I keep the tokens and their order exactly as they are, because ImageMagick reads them positionally: each -dispose/-delay/-page setting applies to the file that follows it. Reordering them would silently change the fixture. Splitting the list into separate QStringLists would also change code, so I avoid it.

No test needs to change. The existing tests already check the decoded frames against the ImageMagick-coalesced references, and they should pass unchanged. Re-running the formatter over the tree should leave no diff. A second run should be stable, including the hand-aligned columns, which probably depends on the formatter's array-alignment setting and still needs a check.